The driver-download button and the credits' web link always open a makers' web address. A build may have no such page set, and then these buttons should still open something useful. In that case they should open the help pages shipped with the game, so no server is needed. The tests must accept both setups.

Today NoAcceleration hands BROLIX_DRIVER_PAGE straight to KMiscTools::launchURL, and creditsLinks hands makersWebPage straight to openAndQuit. The driver test pins the opened URL to BROLIX_DRIVER_PAGE and requires it to contain a download.php path with the nodriver name. The credits test requires an "http://" prefix. If a build leaves either page empty, the game would launch an empty URL, and both tests would fail even though nothing useful could be expected of them. My fix is to treat an empty string as "no makers' page" and fall back to a file built with makeFilePath. For the driver that is the driver help page; for the credits it is the help index that ShowHelp already opens. The help index path should move out of welcome into a shared header so both places use one constant.

In the driver test I compute the expected URL the same way: the configured page if it is non-empty, else BROLIX_RUNTIME_DIR plus data/help/driver.html. This probably assumes makeFilePath resolves to that runtime directory in tests, which I still need to check. I check all three click points, which are the centre and the two corners of the button. The old check on the URL's form goes away. In its place I require that either a page is configured or the fallback file really exists on disk, opened with an ifstream. That way a missing shipped driver.html is caught.